The parameter write log has no bound. Every write made while nothing renders is kept one by one, so a host that automates parameters heavily while rendering is stopped makes the log grow without limit. The writers' side keeps allocating, and the render thread must then apply the whole backlog in a single piece. I want the log's memory, and the render thread's work to drain it, to stay bounded however long rendering pauses. The final state must still equal applying every write alone and in order, including ignored stage counts and split points that clamp against each other.

Today the log is a vector reserved at construction. `add` pushes under the mutex. The render thread's `take` tries the lock and swaps the whole vector with an empty one of its own, so it neither allocates nor frees. The price is that the log holds every write since the last piece, and when a writer appends beyond the reserve, the vector grows on the writer's side. Nothing caps that growth. A long stretch with no render calls means unbounded memory, and a first piece that applies thousands of writes.

I cannot simply drop old writes or keep only the last value per address. The kernel's write rule depends on order and on prior state: a stage count the phaser ignores leaves the previous count in place, and a split point clamps against the other split point as it stood at that moment. So the collapsed form has to run the same rule. My plan is a fixed array of `bound` writes, allocated once. When a writer finds it full, it folds those writes into a `Fold` object and empties the array. The fold is a template parameter that exposes a `State`, a `start(const State&)` and an `add(ParameterWrite)`, and the kernel supplies one that mirrors its write rule. Because the outcome of a write depends on the state it lands on, the first fold must start from where the render thread actually stands. So the log keeps a `published_` state. `take` hands it to the render thread's apply callback by reference, and the render thread updates it under the lock before letting go. Any later fold then starts from exactly the state the render thread left behind.

The new `take` calls `apply(fold-or-null, span of remaining writes, published)` under the lock, then clears the count and the folded flag. It also counts the writes and folds it has taken, in a `Taken` struct, so tests can confirm that folding really happened. A fold on top of an existing fold must not restart: `start` runs only when `folded_` is false, and afterwards the writes keep adding into the same fold. The bound is clamped to at least 1. A `setBound` lets tests shrink it to force folds; it reallocates, so it is only valid while the log is empty and unused. The default is 256.

Several things change elsewhere. The log becomes a template, so the kernel names it with its fold type. The kernel has to publish its starting state before any writer can fold. Probably that means a take right in the constructor, so the first fold begins from the constructed state rather than a zeroed `State{}`. Event writes should also be applied through the same take path, so an event's write can be published with the log's writes. The kernel's header comment needs rewriting to describe the bounded log, and the old vector the kernel kept for taken writes can go.

Writes after the fold stay individual and are applied after it, which keeps their order. The `waiting_` flag behaves as before: set with release on add, cleared after a successful take.

The test should drive random writes of every kind: in range, out of range, NaN, ignored stage counts, and split points. Each write goes through the log with a very small bound, sometimes with long gaps between takes. The test then compares both the kernel's state and its output bit for bit against a reference kernel that applies each write alone. It should also check that the fold counter is nonzero, so the folding path is actually covered.